The path-word memo's key lookup runs on every find and store, but today it is an out-of-line function returning an optional. That adds call and optional-handling overhead on a hot path. The wanted outcome is the same memo behaviour with a cheaper key computation.

Right now PathWordMemo::key_of is defined out of line in the source file. It static_asserts that kMaxPathSyllables fits within syllable::kPackedPathMax and returns syllable::pack_path(path) as a std::optional<std::uint64_t>. Both find and finish_store call it, test the optional, and dereference it. Because it is a separate call and returns a 16-byte optional, the compiler probably cannot keep the key in a register or fold it into the caller. I want it inline in the header with gnu::always_inline, which means including pinyin/syllable.h there.

I return a plain uint64_t and use 0 as the "cannot be a key" value, since no packed path is 0. That is the assumption this relies on. I should check pack_path to confirm an empty path never packs to 0, or a real key would be mistaken for "no key". I could keep the optional inline, but a sentinel keeps the return value in one register. The static_assert moves along with the body.

Both callers change from testing `!key` and using `*key` to testing `key == 0` and using `key`. A test should confirm that storing and then finding the same path still hits, that an unpackable path never stores, and that an empty path behaves as it did before.